The main window misbehaves as its panels change. After a reading with a long question, the querent bar's question box shows the end of the question rather than its first words. When the user narrows the window, the window's own buttons can run past its right edge and out of reach. When the reading closes and the welcome panel returns, an empty band or a sliver of the reading pane is left between the welcome panel and the bottom strip. The bar should show the start of the question, every button should stay inside the window, and the welcome screen should fill the space cleanly.

The querent bar is filled by plain setText calls on txtName, txtDOB, txtCountry and txtQ. A QLineEdit whose text is set programmatically can be left scrolled so that the tail of a long text is on view, so the question reads from somewhere in the middle. Moving each box's cursor to position 0 right after setting its text fixes that. I'd rather do it for all four boxes in one small helper than special-case the question box, since a long name or country has the same problem.

In the window, the strips place their controls from the screen's width. The minimum width is px(9600), which says nothing about where Save and Print sit from the right edge. So the minimum has to come from the question box's left and width plus Save and Print and their spacing. The strips' layouts should also keep controls inside when the window is narrowed. The Panel class returns maximumHeight as its size hint. If the welcome panel's maximum is lifted so it can take the spare height, its hint has to stay at the design height. So Panel needs to remember that height. The sharing itself, with the work area hidden when no live tool window is on view and the welcome panel otherwise capped at its minimum, should run on every Forms change. A window that is unloading must not count as on view.

The frame fitting currently hangs off showEvent with a shownOnce_ flag. I'd move the call into the constructor, since KeepFrameOnScreenWhenShown already acts once after the first show, and drop the override. The existing workAreaFollowsThePanelsAtOnce test assumes the work area is on view, so it has to hide picMain first. openMain should process events so the frame is on before the test acts.

The new test drives a whole reading with a long question. It grabs txtQ and compares the image with a probe QLineEdit that has the same font, palette, geometry and read-only state, with its cursor at 0. Then it narrows the window to its minimum, closes the reading and narrows again, checking for faults each time. The fault check should now cover cmdExit-style buttons, the option buttons, Save and Print, and any gap or visible picRight below the welcome panel.